When many clients connect to the application server at once, some connections are dropped by the kernel, and those clients stall for about a second before retrying. The server's accept queue is far too short for bursty load. Connection bursts should be absorbed without these retry delays, so that latency stays predictable under load. Existing binding behaviour and error reporting should stay the same.

The server is built in makeServer. It replaces the library's socket-options hook so that only SO_REUSEADDR is set, and it deliberately avoids SO_REUSEPORT. start() then binds, throws EHostError if the bound port is not positive, and runs listen_after_bind on a thread. The library listens with a backlog of 5. When a burst of connections arrives, the kernel drops the connections that overflow that queue, and their clients only retry after a delay. There is probably no setting for the backlog, and I would rather not patch the library. Instead I can call listen() again on the already-bound socket with SOMAXCONN. Calling listen() on a socket that is already listening updates its backlog. To get the socket, I capture this in the socket-options lambda and record the descriptor in a new listenSocket member. This does not change the options we set.

Edge cases: start() can run again after stop(). So I reset listenSocket to -1 before makeServer, and I only call listen when the hook actually fired (the value is >= 0). That way a stale descriptor is never touched. The second listen() has to come after the bind succeeds and before the accept thread starts. If that call fails it is harmless, and the old backlog stays. A test should open many connections at the same moment and check that every one is accepted promptly, with none waiting for a retry.